Sending or filling from a sheet read out of a damaged file can go ahead on the rows read before the damage. The xlsx sheet is meant to hand out rows while later ones are still being read. Nothing may be sent or filled from a workbook that cannot be read to its end. The in-memory test sheet must also be able to stand in for such a file, so callers can be tested against that failure.

The xlsx sheet is about to hand out early rows while the rest of the part is still being read, so a file damaged below the rows looked at only shows its failure at the end. Callers that act on the cells they read, such as the SMS send paths and the MNO map fill, must therefore ask the sheet to finish before acting. The Sheet base gets a virtual FinishReading that does nothing by default. MemorySheet holds all its cells at once, so the default would be right for it. Even so, tests need a MemorySheet that reads fine and then fails. I give it an override that throws HostError with a stored message, plus a FailWhenFinished setter that stores the message in an optional.

I add this to MemorySheet rather than building a damaged xlsx in each caller's test, because then the send and fill tests can check the failure without any package bytes. The method is const, like reads. It throws only when a message is set, so existing tests are unaffected. Tests should pin down two things. First, with the failure set, a send or fill stops with the error and sends or fills nothing, even though every cell read fine. Second, without it, behaviour stays as before.